Several test files are not laid out consistently: some long statements run past the project's column limit, and others are split by hand in ways the formatter would not choose. Reflow them so the tests match the formatter's output and stay readable, with no change in what they check.

In the colour-defaults test, the statement that builds the project text through t.dossier.Ecrit with the $$[Korvelin] header, the CouleurSequence line and LignePointProjet runs its continuation far to the right and probably goes past the column limit. The fix is to break after the equals sign so the call starts on its own line and the continuation is indented under its second argument. The other test files have the same problem: hand-wrapped string concatenations, for-loop headers and initializer lists that the formatter would join or split differently. I apply the formatter's layout rather than hand-tuning each case, so later formatting runs leave these files alone.

This is whitespace and line breaking only. String literals must stay byte-identical. Adjacent literals that are split across lines, such as the "\xE8" followed by "ce.plt" pair, must stay separate pieces so the hex escape does not run into the following letters. No assertion, value or call changes, so the existing tests should pass exactly as before and need no new test.